The field book reader lets doubtful data through without a word. A number it cannot read counts as 0. An SD or HD line without its distance, or with a distance of blanks, is quietly accepted and passed over. Directions, heights and distances outside any physical range are taken as they are. The result is wrong coordinates and no hint of the cause. The reader should stop with an error that names the file, the line and the field.

The test field book in this file still holds two side shots, D5 and D7, whose SD lines have no distance: one has only two values and the other has a distance made of blanks. The comment says such shots radiate nothing. That matched the old reading rule, where a missing or blank field became NO_VALUE and a malformed number became 0. Under the new rule an SD or HD line without its three values is an error of the field book and stops the reading with RunError 106. Reading this fixture would then abort before any radiation test runs.

So I drop the D5 and D7 lines. I also rewrite the comment to say that a missing SD distance is now an error, not a shot that radiates nothing. I keep the other non-radiating cases in the list: the side shot before the first setup, the side shot of a network point, the HV-only shot, and the station without a position. The shot without a distance goes, because the reader no longer lets it through. The removed cases are not dropped from testing altogether. The reader's own tests should check that such a line gives an error with the right line number. The companion tests already drop their no-distance cases in the same way. The D6 shot from Q1 and the D4 shot with a target height of 0 stay as they are, so the expected radiated points should not change apart from D5 and D7 being gone. I should check that no expectation elsewhere counts those two shots.